The app offers controls that ask other programs' windows to close. On a Wayland session those requests can't reach the windows, so the controls fail without saying anything. The app should tell whether such a request can work and hide the controls where it can't. Tests need to be able to fake that answer.

Today WindowClose::request uses a fake requester when a test has set one, and otherwise goes through requestOnX11. Nothing checks beforehand whether X11 can reach the windows. On Wayland the session's own windows don't accept a close request from another client. That holds even when an X server runs beside it for older programs, so the presence of DISPLAY alone says too little. I'll add available(). It requires DISPLAY to be set and WAYLAND_DISPLAY to be empty, and XDG_SESSION_TYPE must not be "wayland". Any one Wayland hint is enough to count the session as Wayland.

This is meant to be a cheap environment check done up front, so I won't probe X itself. For tests I'll reuse the OverrideSlot pattern the requester already follows: a static slot of type Availability, plus a ScopedAvailability, consulted before the environment. Any control that asks for a close probably needs to check available() and hide itself, and callers still need a look. Tests should pin down two things. A faked true or false decides the answer. With no fake set, the environment variables decide it.